The command-line tool's tests have grown duplicate helpers and overlapping tests. The render tool tests and the sound-option tests each carry their own way of running the tool with --list-params and splitting its output. The check that a --set given before --program is overridden, while one given after is kept, is spread across files. Some assertions are longer than they need to be. I want one shared way to get the parameter listing, each behaviour tested in one place, and shorter, clearer assertions. Nothing the tests cover should be lost. This matters because duplicated helpers drift apart and make the suite harder to maintain.

The render tool test file has its own listParams. It makes a TempDir, appends --list-params, runs the tool, expects exit code 0 and returns only the tabbed lines. The sound-options tests define a near-identical listParams that also keeps stderr in a Listing struct. Both should use a single shared helper in clitest, declared next to runTool and waitTool. It takes the caller's TempDir and returns a Listing. The render test then makes its own TempDir and reads .lines from the result. I prefer the richer version that keeps stderr over the lines-only one, because the sound-options tests read err. Passing in the folder also lets a test reuse one directory across several listings.

SetChangesTheNamedParameterAndLaterOptionsWin overlaps the sound-options tests. Its second half builds a TestHost, selects program 2 directly and compares it to a listing run with --set then --program. That check fits better beside the other ordering cases in SettingsThatCannotBeHeardAreNamedWithTheSwitchToSet. There I can compare Main Mix from the case that sets before choosing a program against a plain --program 2 listing. That needs no host and no cast to CPresetSystemEffect. It also asserts the observable rule, that the tool's own program value wins, without depending on how the float is printed. I still need to confirm which entry in that test's cases table sets Main Mix before --program 2. I also need to check that the first half, where a later --set of the same name wins and Flt Cutoff is set by name, is really covered there or elsewhere before I drop the whole test.

In ListsProgramsAsTheHostSeesThem, each program line is checked with an ASSERT on size 2, then two EXPECTs on the fields. Comparing the whole line with a two-element vector of the index and the host's name says the same thing in one assertion. It prints both vectors on failure, so the "program i" context is still visible. It also cannot index past the end of a short line, so the guard ASSERT is no longer needed.

DemoPhraseRendersAndIsNotSilent computes per-channel RMS over the whole render and requires each to exceed 0.01. The shared peakBetween already exists but takes the maximum over every channel. So I will give it a trailing channel argument that defaults to -1, meaning all channels. Existing callers then stay unchanged. The demo test asks for the peak of each channel over 0 to 4 seconds above 0.01f. A peak threshold is weaker than RMS, but the test is only about silence. peakBetween clamps the end to frames(), so 4.0 s at 44100 Hz covers exactly the 4 × 44100 frames asserted just above.

Alongside this, the shared fixture can shed its own pieces. TempDir can build on the common TempFolder instead of calling mkdtemp and remove_all itself. runTool can read captured output through TempFolder's text reader instead of a local slurp. Sound::channel has no remaining use and can go. The fixture source now needs gtest for EXPECT_EQ inside listParams. The options test for "--" can fold into the defaults test by parsing an output named "--odd-name.wav". I should also check whether this file still needs cmath and the CPresetSystemEffect headers once the sqrt and the cast are gone.

The tests should still pin down the same things. The program listing should match the host name for name. The parameter listing should have 96 lines that agree with the host. A program chosen after --set should replace the value, and the demo should be audible in both channels. After the move, the full suite should pass, and each ordering rule should be asserted exactly once.